A message box whose title is longer than its text gets widened so the title fits, but only once, when it first appears. Qt sizes the box again later, on layout, font, style or screen changes or a new title. The title gets cut again. The width should hold through all of these.

Today TitledMessageBox overrides showEvent. It lets QMessageBox::showEvent size the box to its text, then measures the title in the system title font, adds room for the title bar, and widens the box if needed. That runs on show only. QMessageBox resizes itself again on later events, for example when its layout is redone, when the font or style changes, when it moves to another screen, or when setWindowTitle is called while it is open. Any of these drops the box back to the width of its text, and the title is cut.

I plan to override event() instead. It passes every event to QMessageBox first, then widens on Show, LayoutRequest, FontChange, StyleChange, ScreenChangeInternal and WindowTitleChange. The widening moves into a helper that returns early when the box is not visible, so events before it is shown do nothing. A test should change the title or font of an open box and check that it is still at least as wide as the title.